When the programs are installed under a different prefix than the build was configured for, the stock module named by a file link is not found. The data folder beside the installed bin folder should also be searched, so a relocated install still works.

Today DefaultModuleFolders searches a fixed order. It takes the folder of the running executable from /proc/self/exe, then TL_INSTALLED_DATA_DIR, then TL_BUILD_DATA_DIR. The installed data folder is fixed at build time from the configured prefix. If the tree is unpacked or installed somewhere else, the only folder that follows the real location is the executable's own. The modules sit in share/tessaloom, not in bin, so the lookup fails. I'll add parent_path().parent_path() / "share" / "tessaloom" from the executable, right after its own folder and before the compiled-in paths. A relocated install should then win over a stale prefix. It is only pushed when read_symlink succeeded, like the first entry.

The header comment that describes the search order has to name the new step. The existing test expects at least 3 folders. It should expect at least 4 and pin folders[0] to the executable's folder and folders[1] to ../share/tessaloom. The stock module should still resolve from the build tree.